Two problems in the download run. First, when two records in one run name different files that share a file name, the second download silently replaces the first in the output directory, and both count as successes. The first file should be kept, and the conflicting record should fail with a logged error. Records that describe the same file should still both succeed. Second, a relay given as an IPv6 address such as ::1 produces a base URL that can never be reached, so runs against IPv6 relays fail. The address needs its brackets in the URL.

Today `fetch_available` takes the file name from the last segment of the record's URL and hands it to `download_file`. On a stored result it just bumps `state.success_count`. Nothing remembers which paths this run has already written. So if two records end in the same name but carry different digests, the later one overwrites the earlier, and the run reports two successes while only one file is left. Separately, `run_downloads` builds the base URL with "http://%s:%d", and a relay of "::1" yields "http://::1:52311", which no client can parse as host and port.

For the collision, I want a per-run record mapping each written path to what was written there. I'll add a `files_written` map on `RunState`, which needs adding in its header. I key it by the same path the fetch actually stores under. That path logic lives as `target_path` in the fetch file's anonymous namespace, so I'm exposing it as `output_path` and dropping its truncation, so both sides agree on the spelling. The value is the file's identity: its sha1 in lower case, or "sha256:" plus the lower-cased sha256 when there is no sha1. Lower-casing means two records naming the same file with different hex case don't conflict. The check happens before any request, so a doomed record costs no transfer. Only a stored result registers the path, so a failed first record doesn't block a later one.

I considered alternatives. Letting the last record win loses data quietly. Renaming the second file with a suffix would change output names users rely on. Keeping the first and failing the second with "Error: %s was already written by this run" is predictable, and it leaves `success_count` honest. The map compares path strings, so two different spellings of one directory are probably not caught. That's worth noting, but it's acceptable for names built the same way each time.

For IPv6, I'm moving URL building into a public `relay_base_url`. It brackets the relay when `is_ipv6_literal` says it is one and leaves hostnames and IPv4 addresses in the old form. A missing relay still gives "(null)", and the result is still bounded by `kBaseUrlBufferSize`. I still need to check how `is_ipv6_literal` treats an address the user already bracketed, so it doesn't get wrapped twice. `mirror_url` and the "/DownloadRequest" URL both build on the base, so they inherit the fix.

Tests should cover these cases:
- Two records with one file name and different sha1s: the first file stays on disk, the error is logged, and the success count is one.
- The same name and the same sha1 in differing case: both succeed.
- Sha256-only records in the same situations.
- `relay_base_url` gives "http://[::1]:52311" for "::1" on port 52311, and is unchanged for a hostname and an IPv4 address.